On Windows, a host that restarts and takes over a child left by an earlier host (one it reopens with OpenProcess) can end only that process. Its grandchildren stay running, because the job that holds the tree has no name and only the earlier host ever had a handle to it. A later host should be able to find that tree again from the child's GUID and end all of it, just as the host that started it could. Only the same user should be able to reach the tree. A child started without a GUID should keep working as it does today.

Today CreateProcessTree builds the child's job with CreateJobObjectA(nullptr, nullptr), assigns the process to it and records the pairing with RememberJob. TerminateProcessTree and EndProcessRemains then reach the whole tree through TerminateJobOf. The job is deliberately not kill-on-close, so the tree outlives a crash of the host. That is exactly the trouble: once the host is gone, nothing can name the job. A new host that opens the child with OpenProcess has no job remembered for that handle, so TerminateProcessTree falls back to TerminateProcess and any grandchildren are orphaned.

My plan is to give the job a name that a later host can rebuild: the caller's tree name, which is the child's GUID, plus the child's pid, under Local\ so it stays in the session's namespace. The pid is needed as well as the GUID because a relaunch keeps its GUID and may start while its predecessor's job still holds a process. Matching on the GUID alone would collide with, or adopt, the wrong job. I am not walking parent pids or snapshots to rebuild the tree. Parent links go stale once a parent exits, whereas the job keeps every descendant.

The named job gets an owner-only DACL, "D:P(A;;GA;;;<user SID>)", built from the process token's TokenUser SID. I make it once in a function-local static and never free it. If any step fails, it stays null and the job is created with default attributes, so the child is still started. If the name is already taken, CreateJobObjectA succeeds but sets ERROR_ALREADY_EXISTS, and then I would be handed someone else's object. In that case I close it and make an unnamed job, which this host can still end. Building the name can throw std::bad_alloc, so I catch it and fall through to the unnamed job too. An empty or null tree name keeps the old unnamed path.

To adopt, the new host opens the job by the same name, computed from GetProcessId of the reopened handle, with only JOB_OBJECT_TERMINATE and JOB_OBJECT_QUERY. It accepts the job only when IsProcessInJob confirms that the process is in it, and only then does it call RememberJob. Otherwise it closes the handle and reports the reason: the IsProcessInJob error, ERROR_NOT_FOUND when the process is not inside, or ERROR_NOT_ENOUGH_MEMORY when remembering fails. An empty name is ERROR_INVALID_PARAMETER.

The header takes treeName as a trailing default-null argument and declares the adopt call. On POSIX, CreateProcessTree ignores the name and adoption returns TRUE, since the tree is found from the pid there. The callers that launch children and that reopen them after a restart probably need to pass the GUID at both points; that still needs a look. The test child's "grandchild" mode has to work on Windows as well, so it spawns copies of itself in "ignore" mode and reports their pids.

A test should start a named tree whose child starts grandchildren, then drop the host's handles as a restart would. It should reopen the child with OpenProcess, adopt it, and check that TerminateProcessTree or EndProcessRemains ends every reported pid. It should also cover these cases: adoption under the wrong name fails, leaving only the process itself to end; a name taken beforehand still yields a working but unadoptable job; and a process outside the named job gives ERROR_NOT_FOUND.